The layout editor dialogs each build the same pieces by hand. The colour swatch with its fill and colour picker is one. The row of bottom buttons is another. So are the checkboxes named for lookup, the split of the window into a control column and a canvas, and the closing set-up of the OK, Cancel and Help buttons. Because of this, the dialogs can drift apart in size, naming or behaviour, and every fix has to be made several times over. The shared dialog helpers should offer these pieces once, so that every layout dialog looks and behaves the same, and the field exchange's plain integer and number readers should stop duplicating the checked ones.

Right now, PrintLayoutDialog builds its swatch inline as a 48 x 20 QLabel with a Box frame, named "swatch". CPhotoPosEffectsDialog builds the same swatch but never names it, so the two already differ. PrintLayoutDialog also keeps a local `check` lambda that copies the work of NamedCheckBox. It fills its bottom row into a QHBoxLayout by hand and places the column and canvas in another QHBoxLayout by hand. The photo effects dialog fills its pixmap itself and calls ChooseColor and FromQColor directly. The real cause is that this shared header only offers the field exchange and a couple of constructors, so each dialog rebuilds the rest.

I'll add free functions next to NamedLineEdit and NamedCheckBox. AddLabelledRows places label–control pairs into a grid and returns the next row. RowOf and PlaceColumnAndCanvas cover the layouts. FinishEditorWindow wires ok to accept, cancel to reject, and help to open the article; it then asks for the maximized state and resizes the window to 1400 x 900, and on a window not yet shown the size wins. SelectListRow clears the selection and selects and scrolls to a row, or selects nothing when the row is negative. NewSwatch, FillSwatch and ChooseSwatchColor cover the swatch. ChooseSwatchColor writes red, green and blue only on OK and returns whether it did, so callers refill the swatch only then. I'm choosing free functions over a common base dialog class because the dialogs have different bases and layouts, and composing helpers keeps each constructor readable. The header needs `<initializer_list>`, `<utility>` and a forward declaration of QColor.

Inside DialogFields, the unchecked addInt can forward to the ranged one with int's full limits. Any integer parsed already fits there, so that check never refuses. I'll also add a private addNumber that refuses non-finite text and then applies an optional check, so the double adders share one path. Tests should pin down a few things: the swatch's name and size, that Cancel leaves the colour untouched, that SelectListRow with -1 leaves nothing selected, and that the plain integer field still reports "Please enter an integer." on bad text.